When a PipeWire sink is suspended and resumed while our stream is playing (pactl suspend-sink, or a desktop's power saving), PipeWire 0.3.65 leaves one of the stream's two links to it paused. From then on the tone plays on one channel only, at about half the level, and this lasts until the stream is made inactive and active again. The output should recover from this by itself. After such a resume it should play on both channels at the level it had before, without the user having to pause and resume playback.

The output already tracks server liveness and restarts. The header says Close ends the core and the stream, and an Open after it reconnects on the same context. Nothing watches the sinks, so a suspend and resume under an active stream goes unnoticed, and the paused link stays paused. The known cure is to cycle the stream inactive and active, which makes PipeWire link it afresh. So the plan is this: while open, watch the sinks the stream plays into, notice when one comes back from a suspend that happened while the stream was active, and re-arm the stream once. Re-arming on every sink state change would be heavier and would make playback glitch needlessly. A suspend that happened while the stream was inactive, for example while the player sleeps, needs nothing, because activation links it anew. The watcher has to remember whether the stream was active when the suspend began.

To make this testable I'll add a counter of re-arms, readable from any thread, as an atomic int in the output. I'll document it in the header next to Unanswered, and explain the workaround in the sink-info handler in pipewire_output.cpp.

The test opens the output and measures the peak of a stretch of tone with a fresh SinkRecorder each time, since a recorder that ran through a suspend keeps hearing silence. It asserts a solid level before, then checks that the re-arm count is still zero. It suspends nullsink, waits a second and resumes it. It then waits for the count to reach exactly 1 and expects the level to be above 0.8 of the earlier one. Next, it makes the output inactive, suspends the sink and activates the output again. It expects the level to be fine, the count still 1, and the output not failed.